Two event paths in the document layer behave badly when memory runs out. When a node event is dispatched and an allocation fails, the target node's extra reference, which the event holds, is not reliably handed back, so nodes can outlive their document. An event with no target node also needs a clean "missing argument" result instead of being treated as dispatchable. Following a URL under allocation failure must release the URL and the caller's extra object on every failure point, and must not leave a view counted. Leaks here accumulate across long sessions.

Edr_Doc_dispatchNodeEvent takes a kind-5 message whose payload carries the target node in words[11]. The caller has already taken one live reference on that node for the event, so the event owns it. If anything inside the dispatch fails with Res_noMemory, that reference has to be dropped before returning, otherwise the node's refcount stays above what its owners expect. I need to check each early-exit path in the dispatch. Where a record is allocated after the target is extracted, a failure there should release the node and return Res_noMemory. A zero target should be rejected up front with Res_missingArgument before anything is allocated or released.

Edr_Doc_followUrl takes ownership of a Url and an extra Obj. The tricky part is that it can fail at several allocation points: copying the document URL for the referrer, resolving the relative URL, building the open message, and possibly bumping viewCount. Each of those paths must finalise the extra object exactly once and free the URL. viewCount must come back to zero whatever happens. Some copy failures are soft: the URL still opens, just without referrer or with partial data, and err is 0. That is acceptable as long as nothing leaks. I'll probably restructure it around a single cleanup exit rather than patching each return.

Rather than test individual failure points by hand, the follow test sweeps Mem_failAfter upward from 1 until a fully correct open happens: the resolved next.html with the page as referrer. After each attempt it drains app messages so any queued message that owns the extra object gets freed. It then asserts the finalised count equals the iteration number, meaning exactly one finalisation per attempt, and that viewCount is zero. A result with no open, or one with degraded URL or referrer, just moves on.

For dispatch, the test takes the event's reference and fails the first allocation. It expects Res_noMemory, the group's refcount back to 1, and root's refcount unchanged at 1. It then expects the null-target case to give Res_missingArgument.